The built-in framework commands (event listen and unlisten, app version, webview zoom, window start_dragging) are dispatched through one long if-chain inside the framework-command handler. The chain also slices the command name at a hard-coded offset that quietly assumes the "plugin:" prefix. Every new built-in makes the function longer, and the offset breaks silently if the handler is reached without that prefix. I want each built-in found by its full command name in one place. Pages must see exactly the same results and rejection messages as today.

Today `handle_ipc` checks for the "plugin:" prefix with `rfind(..., 0) == 0` and hands the invocation to `handle_framework_command`. That function finds the first '|', takes the plugin name with `substr(7, bar - 7)` and the command after the bar, and parses the payload as a JSON object, treating an empty payload as "{}". It then walks an if-chain that compares plugin and command pairs for the five built-ins before looping over `plugins`. The 7 is the prefix length written out by hand, and the handler never checks the prefix itself. If anything reached it without one, it would slice the wrong text instead of declining.

I'll give the prefix one named constant and use `starts_with` both in `handle_ipc` and at the top of `handle_framework_command`. The handler will then return false on its own when the prefix is missing or there is no bar. The plugin and command parts are still split out, because the rejection message for bad arguments uses the command part. The plugin part is probably still needed by the plugin loop that follows, which I need to check.

For the built-ins I'll use a static map from the full command name to a plain function pointer. Each entry takes the core, the invocation, the already-parsed argument object and the responder. Keying on the whole name avoids matching on two split strings. Splitting on the first bar means "plugin:event|listen|x" matched nothing before, and it still won't. Captureless lambdas convert to function pointers, so I don't need `std::function`, and a function-local static builds the table once. I considered keeping the chain and only pulling each branch into a helper, but then adding a command still means editing the dispatch logic. With the table it means adding one entry.

The order of checks has to stay the same. The payload is still parsed and checked as an object before the lookup. So a malformed payload for an unknown framework command is still rejected with "invalid args for command ...", not passed through to the plugins. Listen and unlisten share a helper and keep the old order: `event` must be a string for both, and `id` must be an unsigned number only for unlisten. The id check and the listener updates stay under `listeners_mutex`. The texts "window not found" and the per-argument messages must come out word for word as before. A small helper keeps the resolve-null-or-reject-with-error pattern for `Result<void>`.

The entries are free functions now, not members. They reach `listeners_mutex`, `listeners`, `next_listener_id`, `context` and `handle()` through the core, so those have to be reachable from outside the class. I'll need to check their access and adjust or add a friend where needed. I'm also switching from `w->backend()` to a static `AppCore::backend_of(*w)` for the zoom and dragging calls. That accessor has to exist on `AppCore`, and whatever grants it access to the window's backend needs a look. `<unordered_map>` has to be included.

Tests should pin the behaviour that must not move. Listen should return increasing ids and unlisten should resolve null. Unlisten without `id`, or with a negative one, should get the exact rejection text. `set_webview_zoom` with a non-number should be rejected, and a valid zoom and start_dragging should reach the backend and resolve null. Version should return the package version. An unknown "plugin:foo|bar" should still fall through to the plugins and end in the unimplemented-command rejection. A non-object payload should still be rejected before any lookup.